Decoding 8-bit RGB and RGBA PNGs where most rows use the Paeth filter is slower than it should be. Each Paeth row is reconstructed and converted one at a time, with a full pass per row. We want these images to decode faster and to produce byte-for-byte the same output as they do now.

Today the decoder header gives PngDecoder one PngRowRoutine per filter type. decodeRowRun calls the matching routine once per row, with currentRow and previousRow set and the output and alpha destinations taken from place(index). The SSE2 Paeth routine runs as one self-contained per-row function. Since Paeth depends on the row above, I can reconstruct two consecutive Paeth rows in one pass, which should keep the freshly reconstructed upper row's pixels in registers. So I am adding a pair-routine pointer to the decoder. It takes the two rows back to back with their filter bytes, the row above the first, and a destination for each row.

The destination struct for one row's pixels and alpha currently lives privately in the .cpp as RowPlace. It has to move into this header, as PngRowOutput, because the pair routine's signature needs it. The pointer stays null for formats that have no pair routine, and the caller falls back to the single-row path. In the caller, pairing must only happen when both filter bytes are 4 and the second row lies inside the whole rows of the same block. An odd last row, or one split across blocks, still goes through convert. Tests should force every row to Paeth, at odd and even heights and in Adam7 passes, and compare against the per-row result.